Importing contractors or products can write rows that point at dictionary entries which no longer exist. This happens when the grid has been simulated and the import parameters chosen (group, payment form, unit, VAT rate), and then another station deletes one of those entries before Importuj is pressed. The imported rows end up naming nothing, and they disappear from every list that joins that dictionary. The import should instead write nothing and tell the user which entry was deleted and in which dictionary, so another entry can be chosen. Once the entry is back, the same grid should import normally.

Today `ImportZapisz` opens a transaction, fills each new row from the grid and the `ParametryImportu` (`fillSwpro` takes the group, unit and VAT indices straight from the parameters), and inserts them. Nothing checks whether the entries behind `indgko`, `indfpl`, `indgpr`, `indjed` or `indvat` still exist when the write happens. The parameters were valid when the user picked them, but another connection can delete an entry in between. The insert then succeeds with a dangling key, and the rows become invisible wherever the dictionary is joined in.

The check belongs inside the transaction, before any row is built. Checking at simulation time or when parameters are chosen is too early, because the window that matters is the one just before writing. The contractor editor tests under way for a group deleted at another station suggest a shared helper for "is this dictionary entry still there". I'll reuse `MissingDictionaryEntry` from storedcheck.h rather than write queries in the import writer. The writer only has to describe which entries its parameters name. For contractors that is the group (swgko/Indgko) and the payment form (swfpl/Indfpl). For products it is the group (swgpr/Indgpr), the unit (swjed/Indjed) and the VAT rate (swvat/Indvat). Each description carries a human label such as "Grupa kontrahentów" or "Stawka VAT".

The message should name the entry the way the user saw it, so each description also carries the displayed text from `p.pokazane`, taken by position. When no displayed text exists, as in a product import with `pokazane` left empty, the message still needs something. The product expectation shows the VAT entry named "23", which is the key itself, so the helper presumably falls back to the key.

Result handling: `WynikImportu` needs a new state, `BrakWpisu`, and a `brakWpisu` string holding the full message. The contractor message reads "Pozycja słownika „Detal” (Grupa kontrahentów) została usunięta na innym stanowisku. Nic nie zostało zapisane. Wybierz inną pozycję w parametrach importu i zaimportuj dane ponownie." On that path nothing may be written, and the transaction must end rolled back so `transactionDepth()` returns to 0. The `usun` flag (clear before import) must not matter: with `usun` true, the check still has to come before any deletion. The caller that shows import results will need to display this message; that still needs a look.

For the tests, the `Base` fixture now has to seed the entries the existing tests' parameters name: group 3 'Detal', product group 2, unit 'szt' and VAT '23'. Without them, those tests would start hitting the new refusal.

The new test opens a second connection to the same file as "another station". It deletes swgko 3 and runs the contractor import with `usun` false and true. Each run must give `BrakWpisu`, the exact message, depth 0 and zero rows in swkon. It then deletes the VAT rates and imports a product. That run must be refused with a message starting "Pozycja słownika „23” (Stawka VAT)" and leave swpro empty. After the entry is re-inserted, the same grid must import with `Zapisano` and one row.